When two message boxes are open at once, the newer one opened inside the older one's loop, there is no way to close a particular box. Only the topmost can be ended. In the headless backend, a scripted answer for the older box cannot take effect until the newer box closes. Callers and tests need to end any open box by its identity. An older box that gets answered should leave the screen at once, even though its call still returns only after the newer box's call.

Today the Core header exposes `RunMessageBox(const MessageBoxRecord&)`, `EndTopBox`, and `TopBox()` returning `boxes_.back()`. A `ModalFrame` only knows whether it is a message box (`is_message_box`). Boxes therefore have no identity, and ending one means ending the top of the stack. The headless backend keys its scripted close times by frame. Each `RunModal` consults only its own frame's entry, so an older box's answer waits until the inner loop unwinds.

I'll give each box an id when `RunMessageBox` starts and report it through an out-parameter before the loop runs. That way a caller can name the box while it is open. The id comes from a counter that survives Core restarts, because tests restart the layer often. `EndBox(id, result)` finds the box's frame and ends it. `EndModal` also asks the backend to hide a message box immediately, since its loop may sit under a newer box's loop and only return later. That means a new `HideMessageBox` hook on `Backend`. The headless backend keeps a list of open boxes and lets whichever loop is running fire the earliest scripted answer, preferring the newer box on ties. I'll drop `TopBox()`. The tests should cover the older box answered first and the newer box answered first, and check which boxes are open at a midpoint and the order and times at which the calls return.